The dialog sources do not match the project's formatting style. One-line helper functions keep their bodies on the same line as the signature. Wrapped argument lists and initializer tables are aligned in ways the formatter would not produce. This makes reformatting runs churn and clutters reviews. The source should look exactly as the configured formatter leaves it, with no change in behaviour.

In the options dialog, the helper Switch, which turns a QCheckBox's checked state into an int16_t 1 or 0, is written entirely on one line. The column padding in the captions table for the nine check boxes is also wider than it needs to be: the second column is spaced out past its longest entry. The formatter would put the function body on its own lines with the brace on the next line, and it would tighten that column padding. The same pattern shows up elsewhere. RulesDialog's Switch, the StrategyEditor CardName helper, and several wrapped calls (QMessageBox::warning and question, DialogLabel, a ternary) are split at points the formatter would choose differently.

I'm not going to touch these lines by hand. The plan is to run the project's formatter over every affected file so the output stays consistent and the next run produces nothing new. This is whitespace and brace placement only. Caption strings, their order, the kChecks count, the geometry math and every return value stay the same. So no behavioural test applies. The check is that the project builds cleanly and that running the formatter again produces no further changes.